When several windows of the program share one data folder, the start-up settling of an unfinished command keeps the data locked while it waits for the user to dismiss its warnings. Any command in another window stalls behind that dialog. Reads from other windows (the delete listing, export, the mode list) also run beside another window's long command without waiting for it, so they may see half-done tables. I want the start to hold the data only while it works, and reads to wait like commands or say the data are busy. An undone mode change should also come back whole, and a stuck import should be explained.

Today `RecoverAtStart` takes a `StoreAccess`, settles the last command under a `HoldRepairs`, checks consistency, and on a mismatch recomputes. Every message along the way goes straight to `ShowMessageBox`: the repair notes from `HoldRepairs`, `TellUnsettled`, `TellUnreadableNote`, `SetForeignNoteAside`, the settled text in `RecoverUnfinishedCommand`, and the mismatch warning. All of them are modal while `access` is still held. A second window that starts a command waits up to `kCommandWaitMs` for a click it knows nothing about, and then fails.

I don't want to thread a message list through every one of these functions, because they are also called from the command path, where showing at once is right. So I route them through a file-local `Tell`. It shows at once unless a deferral target is set. A small RAII guard installs a target and restores the outer one on exit. The start collects into a local vector inside the scope that owns `access` and shows the collected messages after that scope closes. The guard must sit outside `HoldRepairs`, because `HoldRepairs`' destructor also tells, and its leftover notes have to land in the vector too. The mismatch case is the exception. The user should read the warning before the recompute runs, and the recompute runs while the access is held. I show the collected messages right before `RecomputeAll`, and the vector is cleared so the final show does nothing. Restructuring also drops the early return when `RecoverUnfinishedCommand` fails. `check` then keeps its default, so I must confirm a default `StoreCheckResult` reads as ok, or the start would recompute over an unsettled command. `LoadSettlementModes` now takes its own `StoreAccess` inside the held one, and I need to check that this nests.

For reads in other windows I add a `StoreRead` constructor. It acquires with `kCommandWaitMs`, and on failure it throws `EStoreBusy`. The text comes from `StoreBusyText`: the folder error if the open failed, otherwise the busy text plus a request to try again. `Guarded` in the main window catches `EStoreBusy` as a warning instead of an error. Delete and export use `StoreRead`, and both tell their failures only after letting the data go.

`RestoreModes` puts back the mode before with `PutUpdate`, which keeps whatever fields past our layout the current record has. On the changed record those are the changed values, not the old ones. When the note carries `modeBeforeTail`, I restore through `PutRecordWithTail` in all three branches. Without a tail I fall back to the update or the plain insert as before.

In `Finish`, if writing the whole-phase note fails I try `OverwriteJournal` before declaring the note stuck. When it is stuck after an import with `phase == 0`, the message also says that the imported file was not renamed and should be imported again if the next start undoes it. A `Whole()` accessor lets callers decide whether to rename the file.

Tests should pin down several things. A start with an unfinished note must not keep the data locked while its message is pending; another window's command during the dialog should succeed. The messages must still all appear, in order. The mismatch warning must come before the recompute. Statistics, overview, export and the mode list beside a long command should each either wait or show the busy warning, never end the program or read half-written tables. The undone mode must keep its tail fields.